Every field a step outputs is packed in full into the row batches passed to the next step's thread, even when no later step reads it. Long text fields that nobody uses cost memory and copying on every row. Fields that no downstream step reads should cross between steps as cheaply as possible.

Today RowBatch::append packs every item's value into the batch, sizing the space with packedSize over all `width` items. A pipeline stage that emits a wide row with long texts pays for all of it, even when the steps after it name only a couple of fields. The queue will know which fields matter. I plan to build a per-field mark array from the later steps' usedFields and store it on the RowQueue. When a reader names no fields, it may read any field, so the array stays empty and every value is still carried.

In append I take that array as a pointer, which is null when everything is carried. Unmarked items are packed from a static default MvbDatavar, as a null. The size loop has to agree exactly with what pack writes, so I count 1 byte for an unmarked item. That only holds if a default MvbDatavar packs to one byte, and I need to check that. I keep the row layout as it is, with `width` slots and nulls in the dropped places, rather than compacting. That way the consumer's field positions do not change. The one caller in runFeeding passes out.carried(). A test should check that marked fields round-trip, that unmarked fields read back as null, that bytes() grows by exactly one per dropped field, and that a null pointer behaves as before.